Several test files each define their own `messageOf` helper, which runs an action and returns the caught error's text or "(no error)". The copies differ only in the exception type they catch. I want one shared helper so the tests stay consistent and new tests don't paste another copy.

In this test file, `messageOf` takes a `std::function<void()>`. It runs the action, catches `EApolloError`, and returns `what()`. If nothing is thrown, it returns "(no error)". The virtual-table tests carry an identical copy that catches `EDatabaseError` instead. I'll move the body into a shared test header as a function template, `test::messageOf<E>`, taking the exception type as its parameter. In each test file I'll bind the local name to the instantiation for that file's own error type, as with `constexpr auto messageOf = &test::messageOf<EApolloError>;` here, so the existing call sites stay unchanged. A template fits better than a single helper that catches a common base class. Each file catches only its own error type, and I can't tell without checking whether the two types share a base with a usable `what()`.

The shared template has to keep the same "(no error)" text and let other exception types pass through. Otherwise existing expectations could silently change. The include path for the new header also needs to resolve from every test directory.

While touching these tests, I'll remove `test::addConfigFields`, since it only forwarded to `formats::addConfigurationFields`. Callers will use the real function directly. That means updating the config-file tests, the virtual-table tests and `fillStressTable`.

The benchmark includes the configuration fixture through a relative `../tests/spooler/` path. I'll switch it to a bare include, which probably depends on its include directories.

No new behaviour needs a test of its own. It is enough that the existing message assertions still pass with the shared helper.